The modal-dialog helper used by the tests lives in the same support header as the message-log helper, even though the two have nothing to do with each other. Give it a home of its own so tests can pull it in alone, and so each helper stays easier to find and maintain.

This header declares `MessageLog` and also `WhenModalShown`. Its implementation sits in the matching source file. That implementation starts a `QTimer` at a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`. When a modal shows up, it stops the timer, sets `acted_` and calls the stored action. The destructor stops the timer. None of this is tied to `MessageLog`, so I want it in its own header and source, named after the class. The behaviour stays exactly the same.

I take the class out of both files and include the new header from here. That way existing users of this header keep compiling without edits. Later I can move each test over to include the new header directly. The new source file must be added to the test-support build target, and it needs the `QTimer`, `QApplication` and `<functional>` includes. The existing tests that drive modal dialogs should pass unchanged, which is what shows the move worked.